When the mp3 codec library given as a path is refused, the log message and the comment beside it still describe the old rule: others than the owner and group may write the file or its folder. The library loading rule now covers more than that, so the message misleads whoever has to fix a refused library. Both should describe the rule that actually applies.

Today `LoadCodecLibrary` hands a bare name to the system loader. A path, with a relative one taken against the program's folder, goes through `platform::LoadTrustedLibrary`. When that fails with `kErrorAccessDenied`, it logs that others than the owner and group may write the library or its folder. The shared trusted-library rule is changing. It now judges the file a link leads to and every folder above it, up to '/'. Each of these must belong to root or to our account, and nobody else may change it. A sticky world-writable folder no longer counts against our own entry in it. So the old wording now names the wrong cause.

I won't repeat the ownership and permission checks here just to report a more precise reason. That would duplicate the rule and let the two drift apart. Instead I'll reword the comment and the log line to describe the rule in general terms: another account than root or ours may change the file or a folder above it. Nothing else changes: bare names stay with the system loader, relative paths still resolve against the program's folder, and the same error code triggers the log. Any test that matches the old refusal text probably needs the new wording and still needs a look.